When a different disc image is dropped into a drive and its track has the same path as the one already playing, the MPRIS metadata keeps showing the old disc's name as the album. Desktop controls should show the new disc's name once the player's state changes.

The MPRIS controls cache the disc name per file. `discNameOf` asks the drives only when the file differs from `albumFile_`. A new image in drive D can give a track the same path, so the cached name survives and `xesam:album` stays stale. I don't want to query the drives on every metadata read. Instead I'll clear the cache in `updateDesktop` just before `mpris_->refresh()`, so the name is asked again on each state change. That means "once per file and change of state", and the comment should say so.

The test renames drive D's disc to "other.cue" and steps the player from waiting to playing. It then waits for a PropertiesChanged whose Metadata album is "other.cue". The fake applet currently inserts the changed map as it arrives, where Metadata comes as a `QDBusArgument`. So the applet must unpack each value that comes as a `QDBusArgument` with `qdbus_cast` into a QVariantMap before the test can read the album.